When the program's own texts have no translation for the chosen language, but another catalogue (such as Qt's) does, one window ends up in two languages: German buttons next to English sentences. If the program's own catalogue can't provide the language, the whole window should stay English. An empty translation file should also count as "no translation" and be skipped without causing a failure. The translations test should cover this case.

Right now the Translations constructor goes through each catalogue. It loads that catalogue's .qm file for the language and installs each translator the moment it loads. A catalogue that is missing or unreadable is skipped on its own. So a Qt catalogue in German gets installed even when the program's catalogue has no German, and the window mixes languages. The fix in the implementation is to collect the loaded, non-empty translators first and install any of them only if the last one found belongs to catalogues.back(), which the header will document as the program's own. An empty catalogues vector returns early so that back() is valid. I'm choosing all-or-nothing over simply dropping Qt's catalogue because it keeps the rule general.

In the test, I'm adding a BesideNoOwnTexts case to the ProbeFile enum and a data row for it with "de" expecting "Fire". That case copies the real built probe .qm into place and then adds a second catalogue called "own" in the same folder, with no own_de.qm file. So the probe file is valid, yet nothing should load. The test has to show that the translate call returns "Fire" and that loaded() is empty. To support the extra catalogue, the constructor argument becomes a std::vector built before the scope. The other rows keep passing only the probe catalogue.